The corpus run's table of syntax-error causes is close to useless. The cause is built from the first error message by cutting it at " near " and at a quote-comma-quote sequence, but the T-SQL grammar's messages name tokens by number, so the counted causes carry no readable SQL and cannot be grouped in a meaningful way. I want each cause to show the actual text of the statement at the point where parsing stopped. Then the most frequent failures in both the full batch and the classic translation can be recognised at a glance and fixed first.

Right now `Cause` takes the first message from `TsqlSyntaxErrors`, keeps what starts at the "near" of " near ", cuts at the first "\",\"" and truncates to 110 characters. That only helps if the message quotes source text, and it doesn't: the grammar refers to tokens by number, so what gets counted is a token-number fragment. The message does start with a line:column position, and the caller already has the statement that was checked, `o.fullBatch` or `o.classic`. So `Cause` should also receive the statement and use the position to cut text out of it.

I check that the message begins with digits followed by a colon, meaning the first non-digit is exactly at the colon. Then I read the line number with `stoul` and read the column with `stoul` starting just after the colon, which stops at the next non-digit. To reach the line, I walk forward through newlines, taking lines as 1-based. I add the column to that line's start, capped at the space left so the substring never runs past the end. From there I take 50 characters, cut them at the first newline, and prefix the result with "at: " so these causes are clearly different from the fallback. If the message has no leading position, or the line number is beyond the statement's last line, I return the first 110 characters of the raw error, as the old code's limit did. An empty error list still returns "", which the callers use to count successful parses. Both call sites in `main` need the extra argument. The "not read" path still builds its own cause without `Cause`.

A test should pin down the following. A message at line 2, column N gives the text from that point up to the end of the line. A column past the end gives "at: " followed by nothing. A message without a position falls back to its first 110 characters. A line number past the end falls back the same way. Whether the grammar's columns are 0-based, so that adding them directly to the line start is correct, still needs a check.